When the program is installed system-wide, it cannot find the default Liero palette. It only looks beside the executable, but an install puts data files in a separate data folder. The command-line converter should find the palette in either place, as the GUI should, so installed copies work without an explicit palette path.

PrepareSettings uses the user's palette when one is given. Otherwise it resolves kDefaultPaletteName with ResolveFileIgnoringCase in ProgramFolder() alone. That works for a program run from its build or unpacked folder. An installed binary, though, sits in a bin folder while its data goes under the install data folder, so the lookup produces a path that does not exist and CheckPaletteFile rejects it. I could just swap ProgramFolder for the data folder. That would break portable copies that keep the palette beside the executable.

Instead I want an ordered search. First look beside the program, then in the data folder. The first folder that really has the file (in any case) wins. If neither has it, fall back to the name formed in the first folder, so CheckPaletteFile still reports a sensible path. Empty folders should be skipped. The GUI's level loading needs the same two-folder lookup. A test should pin down that the first folder wins, that the second folder is used when the first lacks the file, that case is ignored, and that the fallback is the first non-empty folder.